When a condition is tested more than once in a routine (for example, the cases of a do-case), the generated Java reuses the first translation of that condition. That breaks when the condition calls a function that names an external program. Such a call can emit lines before the test, and on reuse those lines are missing, so the later tests produce wrong Java. Conditions containing such calls should be translated fresh every time they are written.

Cond holds the condition's tokens and translates them once with cond_to_java, keeping the pieces. On each later if-block or case it only calls reset_exp_state and writes the cached pieces again. The class comment justifies this by saying the operands are plain variables and constants, which write and declare nothing. That assumption fails when a token is a function that resolves to an external program. Translating that call probably writes setup lines ahead of the test, and the cached pieces do not bring those lines back for the second use.

I'll detect this up front in the constructor. I walk the token list, and for each token whose arg(2) is kTokFunction I take its name from arg(1). I strip a trailing '(' and ask get_external_program whether it names a program; if so I clear a reusable flag. In block(), the cached pieces are used only when the flag is still set, and otherwise cond_to_java runs again. This is better than dropping the cache altogether, because ordinary conditions keep the cheaper reuse. It is also better than caching the pre-lines too, since re-translating keeps their order and temporaries right. get_external_program lives in state_file.h, so I add that include, and I also put the java_naming include into sorted order. The comment needs updating to say why such conditions are translated each time.

A test should use a do-case with two or more cases whose condition calls an external-program function. It should check that each case's test is preceded by its own call lines. Another test should confirm that a plain-variable condition still writes the same Java as before.